The broken-rules fixture in SourceErrors.BrokenRulesNameTheRuleAndTheFile is meant to stack its second pair of o_figure copies in a column, 11 pixels apart. As written, it probably does not, so the "boxes apart" failure may not come from the pair we intend. Make the fixture describe the vertical column explicitly.

The fixture room Alpha has two repeat blocks. The first spaces two scaled figures by step_x 21, which is the pair that should overlap and break the "boxes apart" NoOverlap rule with box {-10, -5, 10, 5}. The second gives only count 2 and step_y 11. Its figures are 10 units tall, so 11 apart they should not collide. My reading is that repeat lays copies out in rows unless a column count is given. Without columns, step_y probably never applies, and the two copies at 300,100 sit on the same spot. The NoOverlap error would then also come from that pair, so the test could pass for the wrong reason.

I'll set columns to 1 on that repeat so it becomes one column and step_y takes effect. I won't change the step or the box, because those encode the meaning of the test: 11 clears a height of 10, and 21 under scale 4 does not. The expected rule name and the "rooms/Alpha.json" path stay as they are. I still need to check how repeat expansion treats columns, to confirm the copies now come out 11 apart vertically and only the step_x pair overlaps.